Malformed or hostile TMX maps are read too loosely today. A `<tile gid="...">` holding something that is not a tile number quietly becomes an empty tile. An `infinite` value other than a plain number is taken as a finite map. Layer groups nested very deeply are followed without any limit. Running out of memory while parsing is reported as if the XML itself were broken.

Such files should be refused with a clear reason, and never half-read or misread. The TMX reader should also agree with the JSON reader on what it accepts.

Today `readLayer` takes the width and height, clamps them with `std::max` and `std::min<int64_t>(height, INT32_MAX)`, and multiplies them into a `count`. It reserves the smaller of that count and half the text length, then branches. With no encoding, it pushes `tile.attribute("gid").as_uint()` for every `<tile>` child, so junk in `gid` silently becomes 0. Otherwise it hands `count` to `decodeLayerData`. `readLayers` calls itself for every `<group>`, so a file of groups inside groups drives the program's stack as deep as the file goes. `parseTmx` sets `map.infinite` from `as_int() != 0`, which turns "true" or junk into a finite map and "2" into an infinite one. `parsed` returns pugixml's result as is, so an out-of-memory status reaches callers looking like a parse error.

For groups, I turn the recursion into a loop over a vector holding the next sibling to read at each open level. The loop pops a level when its node runs out and pushes `first_child()` on entering a group. Layers still come out in file order, and those inside groups still count as the map's own. I could instead keep the recursion and pass a depth counter, which is the shape the code suggests. But then the limit alone would decide how deep the stack gets. With the explicit vector, stack use stays flat and the limit is only a policy. That limit is the shared `kMostNesting`, and the refusal uses the shared `tooDeep()` message, the same ones the JSON reader uses. The map's own children sit at the second level of the file, so the check is `open.size() + 2 > kMostNesting`.

For the old element form, I move the loop into `readTileElements`. It checks any `gid` that is present with `isTileNumber` and fails with a reason that `readLayer` prefixes with the layer name. A `<tile/>` with no `gid` stays 0, since that is how an empty tile is written. This form no longer needs any reserve: each tile is its own element, so the list can't outgrow the text. For the encoded form, I stop computing the count here. `decodeLayerData` now takes the width and height, and its declaration in the shared header changes with it. The reserve only happens when `layerTileCount` accepts the dimensions, and it is still capped by the text length, with the large-pages hint kept.

For `infinite`, an absent attribute still means a finite map. A present one goes through `infiniteOf`, and `kNeither` is refused with a message that quotes the value, matching the stricter JSON handling of the same key. In `parsed`, `status_out_of_memory` becomes a thrown `std::bad_alloc`. That way the failure shows as memory trouble rather than a broken file. Whether every caller up the chain lets `bad_alloc` through, or catches it sensibly, still needs a look.

There are edge cases to keep in mind. An empty group pushes a null child and is popped at once. A group nested exactly to the limit must still read. Negative or huge dimensions in the encoded form now rest on `decodeLayerData` and `layerTileCount`, so those paths need checking together.

Tests should pin down several things:
- Layer order across nested groups stays the same.
- Groups nested past `kMostNesting` are refused with the `tooDeep()` text, without a crash.
- `<tile gid="abc"/>` is refused with the layer's name in the message, while `<tile/>` reads as 0.
- `infinite="1"` gives an infinite map, a missing attribute gives a finite one, and "2" or "yes" is refused.
- A map whose width and height overflow still reports a decoding error rather than reserving memory.